Choosing between the fast and reference routines works differently in each place. The requantiser picks its routine with its own processor checks, and its test builds a separate list of fast variants by hand. The kernels keep yet another list and another way of choosing. Each new SIMD variant therefore has to be wired up in several places, and the test can drift from what ships. I want every routine family to list its built-in variants in one place, fastest first with the reference last, chosen the same way everywhere. The `lanes` parameter should also get a clearer name.

Today ChooseRequantiseRoutine takes a forceReference flag. It returns RequantiseReference when the flag is set. On x86_64 it returns RequantiseAvx2 if CpuHasAvx2Fma() is true, and otherwise RequantisePortable. The requantiser test keeps its own Variant struct and its own CPU check. The kernels file has AvailableKernelVariants plus ChooseKernelVariant, so the same decision is coded three times. I'm replacing all of this with a static table of RoutineVariant entries, fastest first. Each entry carries a CpuNeed, and the table is returned as a span. ChooseVariant from routinechoice.h then makes the pick. The ditherer probably needs to call ChooseVariant(RequantiseVariants()) where it used to call ChooseRequantiseRoutine, and I still need to check those call sites. The avx2 entry is gated on KVX_WITH_AVX2 instead of __x86_64__, so the build has to define that macro whenever it compiles the AVX2 file. Runtime support is now checked through CpuSupports with the CpuNeed value, not CpuHasAvx2Fma.

Keeping the reference last matters. The test takes SupportedVariants of the table and pops the last entry to get the fast ones, so moving or dropping the reference would silently break it. The rename from lanes to runCount is a name change only; PredictingLoopLanes becomes PredictingLoopRuns in requantiser_loops.h. The test should still check that each supported fast variant matches the reference bytes and state, across all call sizes and layouts.